Site import has two rough spots in its error messages. If someone picks a KMZ (a zipped KML), the reader mistakes the archive for something else and gives a confusing error. It should say plainly that the file is a zip archive and that the KML file inside it is what should be imported. When a GPX file holds only route points, the refusal reads "its 1 route points come in when route points are asked for". That is ungrammatical for one point, and it does not tell the user where to ask for route points.

Beyond these messages, nothing tests the whole import/export flow through the overlay. That flow covers importing, a second import finding nothing new, the sites surviving a restart, and exporting back to CSV.

Today SiteFile::read loads the bytes and passes them to parse. It picks the format from the file's extension, or by sniffing the bytes when no format matches the extension. A .kmz file has zip bytes that no text reader understands, so whichever reader ends up with it fails in a way that has nothing to do with what the file really is. GpxReader, when it finds no waypoint and some route points were left out, adds the count in a fixed plural form, "its N route points come in when route points are asked for". It also names no control the user can find.

For the archive, I will check the bytes in SiteFile::read before choosing a format. If the data starts with the four-byte zip signature "PK\x03\x04", the list fails with "it is a zip archive (a KMZ?): import the KML file inside it". The check looks at content rather than the extension, so a zip saved under any name is caught the same way. Putting it before the format choice means no reader ever sees zip bytes. I will guard the comparison with a size check of at least 4 so short files still reach the normal path. The empty-file message must still appear for an empty CSV. I am not going to unpack the KMZ itself, because that would need a zip library. A clear message pointing to the KML inside is enough for now.

For GPX, I will split singular and plural. With exactly one point left out the text becomes "its route point comes"; otherwise "its N route points come". Both continue with ` in with "Also import the route points" in Import Sites…`, which names the checkbox as the user sees it. The track-only branch stays as it is.

In the reader test, I will add a z.kmz case. Its content is the eight bytes "PK\x03\x04\x14\0\0\0", built with an explicit length because of the embedded NULs. Its expected error goes next to the others in the same order. The w.gpx case has a single rtept, so its expected text changes to the singular wording. The ellipsis is written as the UTF-8 bytes \xE2\x80\xA6, so the expected text matches the "…" in the reader's message.

I also want an end-to-end test through GeoOverlay, using a scripted SiteFileUi. The stub answers the choosers with fixed paths or Cancel, and it counts busy on/off so the count must return to zero. It records each report. The test runs in interactive-viewer mode with a small country.bin in place, then steps through the flow. First, an export with no user sites says so and never opens the chooser. A cancelled import returns 0. Importing a GPX with one waypoint and one unnamed route point, with an altitude lookup that returns 250, gives 1. A second import gives 0 with both entries reported as already present. The change callback fires exactly once. The overlay then has three cities, and the unnamed one is named "trip 2" with marker size 0.1. The stored usersite.bin size is 8 + 2·92 bytes.

A new overlay must reload the same three cities with altitude 250, which shows the sites survive a restart. An export to CSV reports "Exported 2 sites to back.csv.". An export into a missing directory reports the unwritable error as an error. Reading the CSV back must give "trip 2" at 46/11 within 1e-5 degrees, which allows for the 32-bit radians a site keeps, and altitude 250. At the end the test resets saverMode to Configuration so that later tests are not affected.